The fuzz harness sources do not follow the project's formatting style. Several calls and declarations run past the column limit the formatter enforces, so a formatting check flags these files. They should be reformatted to match that style, with no change in behaviour, so the check passes and later diffs stay clean.

In LLVMFuzzerInitialize, the harness writes an odbc.ini file into a scratch directory. It does this with one std::fputs call whose two concatenated string literals sit right after the opening parenthesis, with the file argument on a continuation line. The first literal does not push that line past the column limit. The formatter wants a different layout: break after the opening parenthesis, put the literals and `f` on their own lines at a continuation indent, and close with `f);`. Lines that do run past the limit show up in the other fuzz sources, for example in the transport helpers, the SASL client construction, and the seed generators. So this is a reformatting pass over the fuzzers, not a logic fix.

I keep the literal text byte for byte. That covers the `[fuzz]` section, Host, Port, Mech, User, Password, the HTTPHeader entry and hive.exec.mode, since the DSN contents drive what gets fuzzed. I also leave the fopen and fclose handling and the ODBCSYSINI setenv as they are. I don't need a new test. What should hold afterwards is that the formatter reports no changes, the fuzzers still build, and the written ini file comes out identical.